Reading a value back from the phone simulator and showing bytes as hexadecimal are each written out several times. The pairing-with-simulator tests carry their own hex function and their own way of querying the simulator over D-Bus. The end-to-end harness has near-identical copies, and the pairing code in the daemon has a third hex. The copies already differ in small ways, such as how the reply is trimmed and what happens on failure. I want one lower-case hex helper and one simulator query that every test and the daemon share, so a fix lands once and the tests read plainly.

Today this test file defines two helpers in its anonymous namespace. `hex` turns a byte span into lower-case hex digits. `simulator_value` makes a temp dir, spawns `dbus-send` with `--print-reply=literal` against `org.vemri.PhoneSimulator.Get`, and sends stdout to a file. It then reads the value back with `in >> value`. The e2e harness has its own `e2e::hex` and a `Simulator::get` that runs the same `dbus-send`. That version trims leading spaces and tabs and trailing line feeds, and it throws when the status is nonzero. The vemrid pairing source has a third `hex`, used to print the static key prefix.

The copies have drifted apart. `simulator_value` only checks the exit code with a non-fatal `EXPECT_EQ`, so a failed call carries on with whatever it read. Because `in >> value` stops at whitespace, a value with a space in it would be cut short without any sign. The e2e trimming keeps inner spaces. Neither behaviour is wrong for the keys queried today, which are hex strings, a six-digit code and a mode word. Still, two rules for one reply format invite surprises.

For hex, the daemon already needs it in production code, so a test-only helper is the wrong home. The `text` library already holds small byte and UTF-8 helpers that several components share. I'll declare `text::hex(std::span<const std::uint8_t>)` in `text/text.hpp` and define it next to `trim`. It keeps the same digit table and nibble split, and it reserves twice the input size. The daemon, the e2e tests and this test then all call `text::hex`. `e2e::hex` and the declaration in the harness header go away. Every caller that used `e2e::hex` needs the `text/text.hpp` include, including the `Paired` fixture's `--set expected_workstation_key=` argument and the pairing journey test.

For the query, this test already holds a simulator object from test_support, the one whose `stderr_text()` it prints. The natural move is for that shared `PhoneSimulator` to offer `get` and `call` itself. The e2e `Simulator` then delegates to `service_` instead of keeping `bus_address_` and running `dbus-send` itself. Its constructor still takes the bus but ignores it. I'll add a comment that the bus must be the one `DBUS_SYSTEM_BUS_ADDRESS` names while the simulator lives. That is probably how the shared service reaches the simulator, and I still need to check that. I'd rather have this one helper than push the e2e version down unchanged, because `active_key_lines` also goes through `get`. I have to confirm that the shared `get` keeps the trimming and raises an error on a failed call, so a broken query stops the test loudly.

In this file, the eight call sites become `simulator.get(...)` and `text::hex(...)`. The includes for `<fstream>` and `test_support/child_process.hpp` are no longer needed, and `text/text.hpp` comes in. The assertions themselves keep the same meaning. The code is six characters and appears in the boxed line. The paired workstation key matches the identity's public key. The phone static and signing keys match the record. After a "no", the mode stays `pairing`. The `<stdexcept>` include in the harness source can go once nothing there throws.

A small test in the text suite should pin down the helper. `{0x00, 0x0f, 0xa5, 0xff}` must give `"000fa5ff"`. That covers leading zeros, both nibble edges and lower case. An empty span must give an empty string. The existing pairing tests already check the simulator query end to end.